The MinMoe/Hikvision terminal adapter can report success when the terminal actually refused a write. A body carrying a non-1 statusCode, or an error answer, can still end up counted as done. Face enrolment relies on the terminal fetching the picture from a URL, which some terminals cannot reach. Updating a person's face posts the add again, and the terminal refuses that. Every write should be judged by the terminal's own status answer, whether JSON or XML, and a refusal should say what the terminal said. Faces should be delivered directly, a face change should replace the old picture, and push registration should work on every firmware.

Today the adapter header declares its own digest helpers: ParseAuthenticateHeader, CalculateDigestResponse and the DigestAuth struct. There is a single MinMoeRequest that takes an optional JSON payload and returns whatever status comes back. WriteUser handles both the user record and the face, and success is judged loosely. I want every ISAPI write checked against its status object. That means HTTP 200 with statusCode 1, read from JSON or from an XML ResponseStatus. Anything else should produce an error naming statusString, subStatusCode and errorMsg. A 401 carries an XML body with no status object, so in that case the error names the HTTP status instead.

The face should go up as a multipart upload: a JSON part plus the picture bytes, so the terminal never has to fetch anything. The current MinMoeRequest only takes JSON, so I am adding an overload that takes a raw body and a content type. It will serve the multipart face upload and the XML HttpHostNotification that registers the push target. I am splitting the face step out of WriteUser into SendFace(employee_no, image, change). On an update it sends the change request instead of reposting the add. When the user record is accepted but no picture can be fetched, the user still gets created, and raw should say "face not sent" along with the fetch error. A later update has to give such a user a face even though there is nothing yet to replace. The digest code is also needed elsewhere, so I am moving it to a shared digest_auth header. The simulator's own digest parsing probably goes the same way.

Tests need to cover several cases. A recorded challenge with opaque="" and domain="::" must produce an answer with neither opaque nor domain. The simulator should answer with tab-indented JSON, so the raw-match expectations have to follow that format. An update must replace the stored face bytes. A refused body has to come back as an error that carries the terminal's message.